When someone types a number with a thousands comma (say "1,000") into a box that takes whole numbers only, the form refuses it with the box's usual message and never says why. The refusal should also tell them to type the digits alone, without the comma.

Today a whole-number box such as quantity, lots, disclosed quantity, the trade-qty filter or the conversion quantity is read with BoxWholeNumber. When that read fails, BoxRefusal is called with BoxKind::Whole and shows only the box's message. The callers are also inconsistent about the text they hand over. Price already goes through BoxNumberText, but quantity, disclosed and the filter pass the raw box text. In OnOk, quantityText is picked by whether the quantity parsed, not by which box is actually being refused, so for a lot-traded security it can point at the wrong box.

I plan to add the hint inside the shared refusal for BoxKind::Whole when the typed text holds a comma, so every whole-number box gets it from one place. That is better than patching each dialog's message. For the hint to work, each caller should pass BoxNumberText of the box being refused, and in OnOk that means the lots box when the security trades in lots. A decimal like "2.5" has no comma and keeps the plain message. The test in OrderFormTest should pin the exact text: the box's message, then a newline, then "Please type the digits alone, without a comma (for example 1000)." when the case text has a comma, and the message unchanged otherwise. It should also check that no problems are reported, no request is left in process, and focus lands on the right box when the user answers Ok.